When the voices manager builds its language list and finds a language with no usable stored default voice, it repairs the settings right away. It does that while the list is still being built. Anything observing the default-speech-attribute notice that asks for the available languages at that moment gets a stale or different set of language objects. Observers should instead see exactly the same language objects the manager later hands out.

In `buildLanguages` the loop picks a candidate voice for each language code. It uses the stored default when `voiceWithIdentifier` resolves it. Otherwise it falls back to the system default voice when the codes match, or else to the first voice met. In that fallback case it calls `writeSettings` with `setDefaultVoiceID` right there inside the loop. That write probably posts `DefaultSpeechAttributeDidChangeNotification`, so observers run before `m_availableLanguages` is assigned. If they call `availableLanguages()`, they get the old vector, or maybe trigger another build, rather than the objects under construction. The fix is about ordering. I'll collect each repair as a (code, identifier) pair and keep building. Then I assign `m_availableLanguages` and mark the active languages with `setActive(true)`. Only after that do I replay the writes. I'll leave a comment explaining why the assignment must come first.

I prefer this to suppressing notices during the build, because the notices still matter to observers. Reordering alone keeps the notices. Candidate selection, rate and volume lookups are unchanged, and the writes are the same ones in the same per-language order. They just happen later. The lambda must capture the code and identifier by value, since the repairs vector is local. A test should register an observer on the notice that grabs `availableLanguages()`. It should then check that what the observer saw equals the vector the manager returns afterwards. That relies on the test fixture's store having a language whose default needs repair, which I still need to confirm.